When a GIFT question is marked [html], only its question text is converted from HTML to plain text. The answers and the general feedback (the part after "####") keep their raw markup and entities. So an answer written as "<b>a</b>" or "b&amp;c" arrives as literal tags and escapes instead of "a" and "b&c". Paragraph markup in the explanation also stays as-is. The format named for a question should apply to the whole question: its answers and its general feedback should be read as HTML too. Imported questions should then read the same as their source.

Today BlockParser::parse builds the question text, trims it, and runs it through htmlToText only when the html flag is set. The answer block is parsed after that. Each answer's text is unescaped and trimmed. The explanation is the slice between the general-feedback mark and the closing brace, also unescaped and trimmed. Neither of them ever goes through htmlToText. So the format marker governs only the stem, and everything inside the braces is taken as plain text whatever the format says.

The fix is to apply the same conversion to the answers and the explanation. The plainest way is a small lambda, inFormat, that captures html and returns htmlToText(s) or s. I use it for the question text, for the explanation, and for each answer as it is appended. That replaces the standalone if on the question text, so all three places share one rule and cannot drift apart. I considered tracking the flag separately in the answer loop, but one captured lambda keeps it local and obvious. Converting the whole block before splitting it is wrong. Decoding "&#61;" or other entities could create "=" or "~" marks and change how answers split, so the conversion must come after parsing.

Order matters at each site. GIFT escapes are undone first, then the result is trimmed, then it is converted. That matches what happens to the question text, which is unescaped, joined, trimmed and then converted. Per-answer feedback after "#" is still dropped before conversion, so markup inside it does not matter. The right/wrong key and the weight parsing work on the raw text before conversion, so weights are unaffected.

An edge case is that htmlToText may leave leading or trailing whitespace from block elements. In the test case, "<p>x</p><p>y</p>" must come out as "x\ny". Whether htmlToText trims on its own still needs a look. If it does not, I may need to trim after converting rather than before. A non-html question must behave exactly as before, because the lambda passes text through unchanged when html is false.

The test for answer blocks currently wraps a bare block in "::1:: Q {...}". That cannot express the [html] prefix, which comes before the question text. So I change the column to hold everything after the title, name it "question", and rewrite each existing row to include "Q {" and "}" itself. That is mechanical and keeps their meaning. The fetch switches to the new column, and readGift gets "::1:: " plus the question.

The new row should pin down three things in one [html] question. An answer with a tag comes out stripped ("<b>a</b>" becomes "a"). An entity is decoded ("b&amp;c" becomes "b&c"). The general feedback's paragraphs become lines ("x\ny"). The key stays "R---" and the type single, so conversion does not disturb right-answer detection. The existing rows, including the escaped-marks row, guard against regressions in the plain-text path.